The code that reads and writes table files repeats the same small byte-order routines in several places: the header, the field codec and the field-access layer each keep their own copy of four-byte little-endian read and write code. Version bytes such as 0x30, 0x83, 0x8B and 0xF5, and the notification codes passed on field stores and blank records, appear as bare numbers. This makes the code hard to read and lets the copies drift apart. I want one shared set of byte-order routines and readable names for the version bytes and notification codes. Behaviour and file output must not change.

In the field-access file, the anonymous namespace has its own Get32 and Put32. Get32 builds a uint32_t from four bytes, least significant first, and casts the result to int32_t. Put32 writes an int32_t back the same way. They are used in PutNumber for the I/G/M integer cases and for the two halves of a T datetime, and in GetDisplayText to read the day and the milliseconds. The field codec has an identical Get32. The header class has a private unsigned Get32 and Put32, and it reads its 16-bit lengths with inline shifts. The table-creation code carries Put16, Put32 and a big-endian Put32BE for the FoxPro memo header. These are four copies of the same idea, so a fix or a check made in one copy could easily miss the others.

I plan to gather these into one shared byte-order header. It needs both signed and unsigned four-byte little-endian get and put, a two-byte little-endian get, and a four-byte big-endian put. All of them take a plain byte pointer. The vector-and-offset form used at creation time turns into b.data() plus the offset. The other choice the code offers is to keep the helpers as members of the header class and make them public. I reject that because the field code works on record buffers, not headers, and a free pointer-based form suits every caller.

Signedness is the delicate part. Field values for I, M and T are signed, and the old local routines returned int32_t from an assembled uint32_t. The signed getter must do exactly the same, so that a negative integer field or a pre-epoch day still reads back as negative. The header fields (record count, update stamp, user id) stay unsigned. The signed putter must keep the conversion to uint32_t before shifting, so that negative values are not shifted as signed. The two-byte getter has to match the old HeaderLength and RecordLength results for every byte pair.

Alongside this, the bare version bytes get names next to the other header constants: 0x03 is dBase III without memo, 0x30 is Visual FoxPro, 0x83 is dBase III with a .DBT, 0x8B is dBase IV with a .DBT, and 0xF5 is FoxPro 2. In this file that affects the memo detection in AfterOpen, the binary-field and memo-field tests, PutNumber's allowed type set, and BlankRecord. The Notify calls on a stored field and on a blank record switch from 1 and 0 to named codes. Those codes must keep the values 1 and 0 so that existing listeners see no difference. Where the named codes should live, probably beside Notify's declaration, still needs a look.

Other places also have to change. AcceptedVersion, DescriptorAreaSize, CheckHeader, CheckField, MemoImage and MemoExtensionFor all compare against the same literals. The header's Stamp writes through its private Put32, and the field codec's BinaryNumber uses its own Get32. Every remaining literal version comparison elsewhere in the project still needs a search, so that none is left out.

Tests should pin down the following. Writing and reading back T fields keeps the exact day and milliseconds. Negative I and M values round-trip. A fully blank T field still displays as empty. The header accessors return the same counts and lengths for known byte images. A newly created FoxPro memo file starts with the same big-endian block count as before. Memo detection still depends on the flag bit only for version 0x30. Finally, BlankRecord and PutText send the same notification codes as before.